While the photo's look is offered in the dream part menu, the scene keeps an offscreen screen for the photo button so that the button can fade in as a single picture. Today that screen is the full size of the work screen, even though the button and its press glow cover only a small part of it. The screen should be only as large as the button can actually draw on. The fade-in must still look exactly as it does now, glow included.

Right now UpdatePartMenu lazily creates photoButtonScreen with the size kWorkScreenWidth × kWorkScreenHeight. Draw then renders photoButton into it through OffscreenPainter and blends the whole screen at 0,0 with photoFade. All of that memory is wasted except the button's area. I want the screen sized to the button's reach. That reach is the face, the hearts, the label, and the press glow at its widest, and the glow can stick out past the face. So I need a Reach() on ObjDreamButton, built from GlowPressReach, and a DrawWithOrigin(origin) that draws everything shifted by the origin. The glow is placed at fractional positions, so the offset has to go into DrawGlowPress. Shifting only the integer coordinates would miss it. Draw() becomes DrawWithOrigin with a zero origin.

The reach can fall outside the work screen; the test includes a button whose glow reaches past the left edge. So I clamp the origin at 0 and the right and bottom edges at the work screen size. That way the screen never covers area the work screen could not show anyway. I remember the origin in photoButtonOrigin and blit there instead of at 0,0. One test should check, for every size and a few alpha angles, that pixels drawn at the origin match the work-screen drawing moved by the origin, and that nothing falls outside the reach. The scene test should also check that, once the photo is offered, the photo button's screen is only as large as the button and its glow, not the work screen.